Deeply nested parentheses in an expression crash the assembler: the evaluator seems to go one call deeper for each level, so a few hundred thousand nested groups exhaust the stack where a shallow expression of the same meaning evaluates fine. Any depth of nesting should evaluate exactly as shallow nesting does. The results, error counts, messages and -eval/-debug traces already produced for ordinary expressions must stay the same. That includes upper-casing inside groups, unclosed groups, empty "()" pairs and errors raised inside a group. The tests should pin all of this down.

Today each parenthesised group is probably cut out of the text the way the field scanner copies a field, in upper case up to its matching ")", and handed to a nested evaluation. Both the copy and the call grow with depth. That is fine for the 95-character nested case the tests already have, but a long run of "(" will run out of stack. The division and unknown-operator messages are printed from inside apply, which takes the Compiler and the text so it can report and call disperror.

I will keep the language exactly as it is and only change how depth is carried. The evaluator becomes a loop over an explicit vector of levels. Each level holds its scan position, result, last operand and pending operator, and its text is a range of the original string instead of a copy. apply no longer takes the Compiler or the text: it returns its result and sets a Fault code through a reference, and the level that applied the operator prints the message with its own text. A level's text is built only when a message or trace needs it. I prefer this to simply raising the recursion budget or capping depth, because a cap would turn valid input into an error and a bigger stack only moves the limit.

The hard part is keeping every quirk that callers can see. A group ends at its own ")" or, when unclosed, at the end of the text at every depth at once, so "1 + (2 * (3 + 4" gives 15 and "(((5" gives 5. After a group closes, reading goes on at the level around it, so "((2) * 3) + 1" is 7. A stray ")" at the top is passed over, so "2) * 3" is 6 like "1 + 2)" is 3. An empty pair reuses the last operand of its own level: "(5 + ())" is 10, "5 + (" is 10, "(4 + (" is 8 and "5 + (())" stays 5. An error inside a group stops only that group. Its value so far becomes the operand and the outer level continues, so "(1 $ 2) + 5" is 6 with two errors and "(1 / 0) + 5" is 5 with one. Group text is read in upper case while the top level is not: "(6 and 3)" is 2 with no errors, but "6 and 3" is 6 with three.

The test table needs generated inputs, so EvalCase.text becomes a std::string. I will add small helpers: nest builds depth pairs around an inner text, closed or not, and chain builds "1 + (1 + (...))" with a known value of depth + 1. Depth 200000 is far beyond what one call per level could reach. Failure messages must cut the shown expression to 80 characters, and I will drop the fixture output from the error-count message, since a deep case would otherwise flood the log.

Messages and traces should be separate tests. The message test should check that an error inside a group names that group's text, as in "Illegal Equation 1 +$" and "Division by zero 2 / 0". It should also cover two faults in different groups of one expression and an undefined symbol shown in upper case. The trace test becomes a table over debug and evaldebug. It checks that -eval and -debug 2 and above print levels innermost first, that -debug 1 and 0 print nothing, and that -debug 5 also prints each level's text on entry, upper-cased inside groups.

Two trace edge cases need their own rows. An empty pair opens no level, so "5 + () + (1" traces only the inner "1" and then the whole expression. A level stopped by an error still traces with its full text, "1 $ 2". Finally, the deep cases must include one whose innermost group faults, to show that reporting works at depth and counts a single error.